The header declares a `JobHasRun` helper that only forwards to `lab::JobFolderShowsARun`. Its comment describes that check loosely, in its own words, so readers get two names and two descriptions for one check. Callers should use the lab check directly, and the documentation of the later-jobs lookup should point at it. That keeps one definition of "has run" to maintain.

Right now `JobHasRun(jobId)` does nothing but return `lab::JobFolderShowsARun(jobId)`. Its comment, though, gives a separate account of what counts as a run: runs.log, or the job manager's records that only a job process writes, such as a phase result or a VM's status. If the lab function changes, that account can drift from it. The wrapper's callers are `LaterJobsThatHaveRun`, `SelectJobOrNewest` and `CheckLevel` (the -t level check). I could keep the wrapper and only trim its comment, but a forwarding function with no behaviour of its own adds nothing, so I am deleting the declaration and the definition outright.

Every call site switches to `lab::JobFolderShowsARun` with the same argument, so behaviour stays the same. The comment on `LaterJobsThatHaveRun` now cites `lab::JobFolderShowsARun` where it used to cite `JobHasRun`. The rest of that comment is unchanged: made-only jobs have not run, unreadable records count for the subclient, and lost folders are handled. Other files may still call `JobHasRun`, so I need a project-wide search to catch them. Existing tests for later-job detection, newest-job selection and the -t error should pass unchanged. No new test is needed.